The KWin capture path reports failures in three different shapes. Opening the session bus hands back a reason through an output string, a KWin screenshot failure has its own type, and the XWayland client-area lookup gives an empty optional with no reason at all. The backend description also reads WAYLAND_DISPLAY itself and words the result its own way, unlike the other backends. This should be brought in line with the shared "value or Unavailable with a reason" convention the rest of capture is moving to. A user asking why KWin capture failed should get a consistent, explained answer, and the screenshot-refusal signal must still work.

Right now `KWinState::connection()` calls `openSessionBus` with a deadline and an output string `whyNoBus`, and it trusts that either the returned `Bus` is set or the string is filled. `kwinOnSessionBus` and `kwinRefusesScreenshots` each make a throwaway string just to satisfy that signature and then test the bus for truth. `imageOf` takes a `std::variant<KWinShot, KWinShotFailure>` and turns a failure into an `Unavailable` by copying its reason. `listWindows` calls the client-area callback and dereferences the result if it is engaged. `kwinDescription` calls `std::getenv("WAYLAND_DISPLAY")` and produces either "KWin on …" or "KWin, but WAYLAND_DISPLAY is not set".

The trouble is that every caller has to translate between these shapes, and the translations lose things. The portal path, for example, opens its own bus and returns a bare nullopt whenever anything goes wrong. I want `openSessionBus` to return `OrUnavailable<Bus>` so the reason comes with the result. `kwinScreenShot` should return `OrUnavailable<KWinShot>`, and the refused flag that `KWinShotFailure` carries should move onto `Unavailable`. The client-area callback should also return a variant, with a map of `WindowId` to `WindowBounds` on success. Then `imageOf` just passes the `Unavailable` through, and `kwinRefusesScreenshots` checks `failed->refused` on the same type every other path uses.

One alternative is to leave the out-parameter and wrap it locally in this file. That would keep `KWinShotFailure` as a second failure type, and the portal and wlroots code, which are being converted to `OrUnavailable` in the same pass, would still have to copy the bus-opening dance. Moving the reason into the return type lets the portal drop its private copy of `openSessionBus`'s logic without losing the reason. For the description, I'd rather use the shared environment helper that places a compositor name next to the display variable. The backend chooser is also switching to shared environment helpers, and that way the wording matches across backends. I still need to check the exact text the helper produces. The old code treated an empty WAYLAND_DISPLAY the same as an unset one, and the helper should keep doing that.

Some edge cases need care. `connection()` only retries while `bus` is null and `whyNoBus` is empty, so an `Unavailable` with an empty reason would make it reopen the bus on every call. Reasons from `openSessionBus` must therefore never be empty, and I'll look at its failure branches to confirm that. The desktop-image lambda still returns `Unavailable{state->whyNoBus}` when there is no bus, so that reason now comes straight from the bus layer. In `listWindows`, an unavailable client-area answer has to leave the windows unchanged, which is what the old empty-optional path did. The new code only applies areas when the map alternative is held.

Other code has to move too. The callers of `kwinScreenShot` and the implementation of `KWinScreenShot` must build `Unavailable` with `refused` set where KWin says no. `x11ClientAreas` has to return the new variant. `Unavailable` itself needs the `refused` member, defaulting to false, so existing brace-initialised reasons still compile. The `<cstdlib>` include goes away once nothing here calls getenv.

Tests should pin down several things. A refused screenshot still comes back as the reason from `kwinRefusesScreenshots`, and a non-refused failure gives nullopt. When the desktop shot is refused and a fallback exists, the fallback is used. A failed bus open records its reason once and does not retry. An unavailable client-area lookup leaves the window bounds as KWin reported them. The description reads "KWin" together with WAYLAND_DISPLAY's value, or says it is unset, whether the variable is missing or empty.